The notch settings module still carries a colour type and its text conversions, parsing "&h"/"#" hex strings and formatting them back. The notch no longer needs a configurable colour stored as text, so this dead surface and its test should go. That keeps the settings header small and focused on what the notch actually uses.

The settings header declares PackedColor, kOpaqueBlack, parseColorText and colorText. It pulls in cstdint, optional and string only for them. The test file has a case named colour_text_round_trip_and_rejects. That case checks "&h" and "#" parsing, six-digit input meaning opaque, formatting back to "&h00FF0000", and rejection of inputs such as "", "red", "&h" and "#1234567890". If the notch no longer stores its colour as text, that whole group is unused. I could keep the test as documentation of a helper that nothing calls, but dead code with a test still costs upkeep. So I remove the declarations, the three includes and the test together.

The implementations in the matching source file probably need removing too, or the build will keep code that nothing links against. I still need to grep for any caller of parseColorText, colorText or kOpaqueBlack, and for anything that relied on the header pulling in string or optional. The remaining tests for drag threshold and notch shape stay as they are. No new test is needed. A successful build with the symbols gone is the check.